Two tests of the reading dialog, `OkReadsATextIssueThenCloses` and `IssuesFrom2220AreReadAsXmlTakingNumberAndDateFromTheF…`, correct the issue date by calling `setDate` straight on the DataRevista widget. That skips the path a user actually takes, which is typing into the focused field after choosing a file. The tests should enter the date by keyboard, so they show that typed input reaches the date box and gets used.

Right now each test looks up the `DateBox` child named "DataRevista" and sets the date programmatically. Because of that, the tests never check whether focus lands on the date box after `SelecFile_Click`, or whether keystrokes there turn into a date. I want them to type the correction with `typing::type`, the way a user would. Key events only go where they should if the dialog is the active window. So in the first test, after `d.open()`, I wait with `QTest::qWaitForWindowActive`. In the XML test the dialog is never opened, so I call `d.show()` first and then wait for it to become active. Both waits are hard assertions, because if the window is not active the typed keys go nowhere.

I'll use two input forms on purpose. One test types bare digits, "23042012". The other types a slashed date, "01/01/2013". Together they cover the date box accepting both, provided `DateBox` parses both forms. I still need to confirm that, and also that `SelecFile_Click` leaves focus on DataRevista. The later expectations in each test then pin down that the typed date is the one actually used by the read.